The test application builds its table of application file formats by hand. It uses a private row struct, then walks the rows backwards to chain `CQMFormatInfo` and `CQMExtensionInfo` objects together with raw `new`. Other test suites need the same kind of format list for file-dialog tests, so this logic is duplicated and easy to get subtly wrong. The format table should be declared once, readably, and built through shared test support. The formats and their read/write flags must stay exactly as they are.

Right now `MakeApplicationFormats` declares a local `FormatRow` struct holding an id, a name, a single extension string and readable/writable bytes. It walks the array with `rbegin`/`rend` so that each new `CQMFormatInfo` can point at the one built before it. Each format gets exactly one `CQMExtensionInfo` with fixed zeros and a null tail. The reverse walk exists only so the head of the linked list comes out as the first row. Hand-built chains like this are the sort of thing the file-dialog tests will probably want elsewhere too. So I'd rather rely on a shared builder, `kw_test::MakeFormats`, from the file-dialog test support header, than copy this loop again. That builder takes a list of formats, each with a nested list of extensions. The nesting is better than extending `FormatRow` here, because it allows several extensions per format without a new struct per caller.

The content has to be preserved exactly. That means ids 2048, 16384, 32, 64, 128 and 2, the same wide names, and the same extension strings ("otd", "otn", "html", "ppt", "pdf", "*"). The readable/writable pairs stay the same, and the list keeps the same order, with "All Files" last. I still need to check that the builder chains the formats in declaration order and fills the other constructor arguments the way the current code does (the 1, 1 after the id, and the zeros and null in the extension). Otherwise dialog filters would shift. The existing tests that open save and open dialogs against this format list should pass unchanged, and that is the check on whether the order and flags survived.